The kelvo command line can tokenize, dump, evaluate and render, but it cannot play a page. Running `kelvo FILE.kelvo` should play it in a window. A headless mode should also run for a fixed number of frames, take scripted input, save a screenshot and write log lines, so games can be tested without a display.

The commands header declares one function per mode, taking the shared TOptions, which holds only the program root. Play needs many more settings: headless, a frame count, a screenshot path, an input script, a log target, design mode, scale and fullscreen. If I add these to TOptions, every other mode carries fields it never reads. So I keep them in their own TPlayOptions struct, passed next to TOptions to a new RunPlay. Defaults matter. Frames is an int64_t that starts at -1, meaning 60 passes headless and otherwise until the window closes, so it needs <cstdint>. Scale starts at 1.

main() has to parse these flags and send any bare FILE.kelvo argument to RunPlay. The usage text changes to match. RunPlay returns 2 when the page fails to load or compile, when the input script is unreadable, or when no window can be opened. Tests should check the headless default of 60 frames, that a screenshot of the last presented frame gets written, and that a compile failure exits with status 2.